Several lines in the test and source code run past the project's line-length limit, and some formatting is inconsistent. A case is header includes that are out of order. Reformatting the tree by hand is tedious and uneven. The code should match the project's formatter output so diffs stay clean and reviews focus on substance.

In the random-pick test harness, `add` builds a Thing and inserts it into the store in one long statement. The one-line `picked()` accessor, which resolves `model->randomPick()` through the store, is also too long. Both run past the column limit that the formatter now enforces. Nothing about their behaviour is wrong. So I keep the logic exactly as it is: `add` still inserts with the same created time, snooze and pile, and `picked()` still returns nullptr when there is no pick. I only wrap the insert call and expand `picked()` into a braced body.

I'm not hand-tuning individual lines. I apply the formatter across the project so every file comes out the same way. That also explains why other files change alongside this one: long EXPECT messages get wrapped, the `assign` template declaration is joined onto one line, and the QFile/QFileInfo includes are sorted. Since this is purely formatting, no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.